When a box is read for a requisition, the barcode path compares the production date with the movement date by whole days. The item form compares full timestamps, so the same box can be accepted on one path and refused on another. Every path should apply the same day-based rule, letting a box produced this morning leave on today's requisition.

In verificaCaixa the barcode check refuses a box, with code 8, when c.dataProducao is valid and the movement date's day falls before the production date's day. TF_RequisicaoProdutoItem::aceitaCaixaLida instead compares the header's data_movimento as a datetime against data_producao. The movement date is really a day, probably stored at midnight, so a box produced later the same day is refused there but passes the barcode check. The two rules have simply drifted apart.

Patching the comparison in aceitaCaixaLida alone would leave two copies that can drift again. I am moving the rule into itemrules as producaoDepoisDoMovimento(movimento, producao) and having both places call it. The invalid-production guard stays inside it: an invalid production date never refuses a box. Tests should pin that case, same-day production at a later hour being allowed, and production on the next day being refused.